Reading a whole file is written out by hand in many places, each in its own way: ifstream with rdbuf, istreambuf iterators, or a raw open/read loop. They differ in binary mode, in error checks and in what a failure reports. Every caller should read files the same way through one shared routine, so failures behave alike everywhere.

In this metrics file, ReadFile opens an ifstream and returns nullopt only when the open fails. It then streams rdbuf into an ostringstream and returns the text without checking whether the read itself went wrong. The stream opens in text mode, not binary. Other places read files differently: some go through config's ReadWholeFile, one system helper loops over ::read and retries on EINTR, and some are ifstream copies like this one.

I will have ReadFile call file::ReadWholeFile from lib/kit/file/read.h and keep its std::optional return, so callers here do not change. An error becomes nullopt and a success moves the string out. The detailed error is dropped, just as it is today. The fstream include goes away. The sstream include stays, probably because other code in the file still uses it, which I should check. A test should show that a missing file still gives nullopt and a readable /proc file still gives its full contents.